Constructing a PdfContentTokenizer from a temporary QByteArray, such as the result of a function call, leaves the tokenizer reading bytes that are already gone. Callers must keep the content alive themselves, which is easy to get wrong. The tokenizer should work correctly whatever the lifetime of the argument.

Right now Impl builds its qpdf Buffer directly over content.constData() and hands that Buffer to a BufferInputSource with ownership off, so nothing keeps the QByteArray itself alive. The header tells callers the content must stay unchanged while the tokenizer lives. With a temporary, the array is destroyed at the end of the full expression and every later read goes into freed memory. The fix is to keep a const QByteArray member, declared before Bytes so it is initialized first, and point the Buffer at that member's data. Because QByteArray is implicitly shared, this copy is a reference-count bump, not a byte copy. I prefer it to having Buffer allocate and memcpy its own bytes, which doubles memory for large content streams.

Keeping the member const matters: constData() on a const member never detaches, so the pointer stays fixed. The public header comment also needs updating to say a temporary is allowed. A test should build a tokenizer from a temporary QByteArray and check the whole token stream, ideally under a memory checker.